Every device class today has to remember to pass its name through CtorDelay and to call Publish or CtorFinalize as the very last step of its most-derived constructor. The Regulator and its derived classes follow the same rule. The convention is fragile. A derived class that forgets the final step, or that adds a further derived layer, either never gets registered or is registered while still half built, and other threads can then call into an unfinished object. Publication should happen once the whole object exists, without each constructor having to remember it.

Right now Regulator's constructors only record Output, Actual and Toggle without claiming them. The most-derived constructor then ends with Publish. Publish installs RegulateAll as the extra monitor hook, calls OnOutputConnected for the recorded Output, connects the regulator as if "Connect" were written 1, and registers the device through CtorFinalize. The header comment and the Record and OnOutputConnected comments all refer to Publish. Derived classes are told to call EnableMonitor(true) after Publish.

The problem is general and not specific to the regulator. ZelDevice is moving to a scheme where no constructor publishes anything. ZelDevice::Make builds the whole object and then runs the publication hooks: OnWhole, and OnRegistered where a class needs to act after registration. Retire and Destroy handle the teardown. ZelSpi, Quon02Core and the IPOL classes are being moved over to this scheme. If Regulator keeps a Publish that calls CtorFinalize, it will clash with the new base, because registration now belongs to Make and no longer to the constructor.

So I turn Publish into an override of OnWhole. I keep its body in the same order: the hook, OnOutputConnected, then connect. Registration follows afterwards, done by the base and not by this method. I could have kept Publish as a public helper that derived classes still call, but that keeps exactly the fragility the change is meant to remove. A derived regulator now overrides OnWhole, calls the base's OnWhole, and then calls EnableMonitor(true), or enables monitoring in its connect. Record remains valid only before publication, and I reword its comment to say so. A refused claim still leaves the regulator released but registered, as before.

Other code has to change with this. Every derived regulator needs to drop its trailing Publish() and move any post-publish work into an OnWhole override that chains to Regulator::OnWhole. Every place that creates a regulator with new has to go through ZelDevice::Make instead. The constructor probably still passes CtorDelay(name) to ZelTrigDevice. The base now only strips a trailing "~", so this is harmless, but the call should be checked and removed. I also need to check whether the destructor's release of Output and Toggle still fits once Retire runs first.

A test should create a regulator through Make and check four things: it is not registered or connected before OnWhole runs, it is registered afterwards, OnOutputConnected fired once, and Output is claimed. A second case should use a refused Output claim and confirm the regulator is released but still registered. A derived class's EnableMonitor in OnWhole should put it on the regulation list only after the base has connected.